When a Guia print fails, the failure notice, the recorded failure and the "printed but not marked" notice lose the entry's code. The test expects a text like "O registro X (1_2 1) não foi impresso", but the code part comes out blank. These messages must identify the document exactly as it was queued, so operators know which one failed.

Guia2::print takes the caller's entry by reference and then calls printQueueEntry. Per the new comment, a failed print clears the code on that entry. After the call, the same now-mutated entry goes to m_failures.record, failureNotice and unmarkedNotice, so each sees an entry without its code. That is why the notice text lacks the code in parentheses. Guia1::print has the identical pattern and needs the same fix.

The simplest fix is to copy the entry into a const local just before calling printQueueEntry and use that copy for reporting. I don't want to stop printQueueEntry from clearing the code, since the caller apparently relies on that, so the mutation stays. The ordem-based calls (m_failures.printed, m_unmarked.add, the log line) can keep using entry, probably because ordem is not what gets cleared. A test should check that the first notice starts with the full queued identification, including the code, and still contains the failure reason.